The web player and the WAV writer each keep their own private OPL2 chip and feed it register writes themselves. They should all hear the one chip the simulated PC already owns, so that every output gives the same samples. In virtual time, audio should still be made only while a test capture needs it.

Today the web audio keeps its own opl2::Chip. ChipWrite, called from the backend's OplWrite, runs it up to each write's sample. GenerateTo skips the work in virtual time once the capture is full. The WAV sink does the same with its own chip_. The machine already has an opl_device, where writes land at their bus time, so I can take the duplicate chips out. Outputs then pull samples from that device. The parts header's ChipWrite becomes ListenForPacing, which tells the device whether anyone listens: always in real time, in virtual time only while Position() is below the capture size.

SetPacing has to call it. FlushAudio has to return early when nothing listens, and stop listening once a virtual-time capture fills. RetraceStarted now flushes in both pacings. WaitUntil also flushes in virtual time, so the capture probably fills even when no retrace comes. ChipNow uses RenderTo. A test should pin down that the captured samples and ChipSamples match what the old per-output chip made.